The depth workload (W3) builds its file description in a local named `spec`, which probably shadows or clashes with another `spec` visible in this file and draws a compiler warning. It should build cleanly with the workload's output unchanged.

DepthWorkload builds an iffbuild::FileSpec in a local called `spec`. It sets width, height, four channels, the colour bytes and the depth plane from `pixels`, then hands it to iffbuild::BuildFile and writes the result to the ".iff" file under `options.dir`. The name `spec` is generic. It probably collides with something else in scope, such as another declaration or a helper of that name elsewhere in the file, and that triggers a shadowing diagnostic. I still need to confirm exactly what it collides with.

The least risky fix is to rename the local to `fileSpec` and change its uses inside this function. Renaming the other entity would reach further. Silencing the warning would hide real shadowing elsewhere. The fields set and the call into BuildFile stay exactly as they are, so the bytes written are unchanged. No new test is needed beyond checking that the file builds without the warning and that the W3 output still matches what it produced before.